When a session call cannot seal its payload, the client currently drops the call even though the session has a public key. This happens, for example, when the AES key cannot be wrapped with that public key, or when one part fails to seal. The user's check_chip, qrcode or liveness step then fails, and the console line does not say which call stopped. I want such a call to still go out unsealed when the service address is https, and to stay blocked over plain http. A call with no payload must still never be sent. The console line should name the call that was stopped and give the reason.

Today `sendSessionCall` builds the provider's request and returns the failure if the request is not ok. After that it refuses to send whenever `provider.sealingFailed()` is true or the `hasPayload` argument is false. The NFC and QR callers always pass `true`, so that argument does nothing for them. Liveness does not use the helper at all. It repeats the same build, refuse and send steps inline, checks `provider.hasMedia()`, and prints its own message. Both paths remove the session key and complete with `invalidRequest()`. Only the helper prints a line that does not name the endpoint.

The need comes from the providers. They now keep going when sealing breaks. The OCR body puts a side that fails to seal in as its plain JPEG and sets a flag. The QR body puts the text in the clear next to its hash. In both cases the key that was taken stays stored, so it can still read the reply. A blanket "sealing failed, send nothing" rule in the client would throw all of that away. The rule I want is narrower. An unsealed payload may go only when the request's own URL is https. It is refused over plain http, and a missing payload is always refused.

I will put that decision in a small free function, `sessionCallMayGo(call, request, payloadUnsealed, hasPayload)`. I declare it in the clients header so the rule can be tested directly, without a URL session. It writes a single stderr line prefixed `[network] ` and the call name whenever it says no. The scheme check stays in an anonymous-namespace `isHTTPS`. It compares the first eight characters against "https://" case-insensitively, casting to unsigned char before `std::tolower`, and returns false for anything shorter. I check the built request's URL rather than the endpoint config, because the URL is the address that actually goes out. I also still need to confirm that the transport follows redirects only within the same scheme, host and port. Otherwise an https request could end up at a plain address.

`sendSessionCall` then takes a call name in place of the boolean and reads `provider.hasPayload()` itself. That means every provider it is instantiated with needs a `hasPayload()`. NFC and QR probably need one added. Liveness probably has to rename or wrap `hasMedia()`. I need to check each provider header. Liveness then becomes a single call to `sendSessionCall` under the name "liveness", which removes the duplicated block. The send still passes `provider.sealKey()`, and a refusal still removes the key and fails with `invalidRequest()`. I will update the helper's comment to say the reply key is used even when the payload went unsealed.

The order of the checks matters. No payload is refused first, whatever the scheme. An unsealed payload over http is refused next. Every other case passes, including a sealed payload over plain http, which the old code also let through. A URL shorter than the scheme, or one that has "http" in it later but not as the prefix, counts as not https. The uppercase form "HTTPS://" counts as https.

A test should call `sessionCallMayGo` with a request whose URL is plain http, an unsealed payload and a payload present, and expect false along with the http message on stderr. The same call with an https URL, including an uppercase scheme, should return true and print nothing. A missing payload should return false over both schemes with the "no payload" line. A sealed payload over http should return true. Each refusal line should start with the call name that was passed in.